The crash-safety test that kills the process during saves runs a fixed number of kills. Quick saves are a small target, so some runs finish without any kill landing inside a save of one of the files or formats. Those runs pass without checking anything for that file. The test should keep killing past the usual count, up to a bounded ceiling, until every file and every format has been hit at least once. The final report should give the true number of kills.

Today the loop in KilledSavesLeaveOneWholeSaveInEachFile runs exactly KILLS times. The `inside` map counts how many kills landed inside a save, keyed by the settings and user-data file names and by each entry of FORMAT_SAVERS. Nothing makes sure each counter ends up above zero. A format whose save is quick can get zero hits. The test then says nothing about whether a kill mid-save leaves that file whole, yet it still passes. Raising KILLS would make every run slower and still guarantee nothing.

I'll keep KILLS as the minimum and add a ceiling of four times that, MOST_KILLS. After the minimum, the loop goes on only while some counter is still zero. A small lambda checks both file names (their filename component) and every saver name with std::all_of, which probably needs <algorithm> if it isn't already included. The loop variable moves out of the loop as `kills` so the printf afterwards reports the real count instead of KILLS. Inside the loop a const `kill` keeps the existing SCOPED_TRACE and other uses unchanged. The structured binding in the report loop reuses the name `kills`. That only shadows the outer variable inside that loop, and the header printf runs before it, so the count it prints is still correct. If the ceiling is reached with a file still unhit, the loop just stops. Whether that case should fail the test I'll leave open.